When one block arrives at the input clamp, for example from a converter glitch or garbage samples, the automatic equaliser's level factor is thrown off for about 100 speech frames. The talker comes out tens of dB too loud or nearly muted. This happens whether or not voice activity marks the block itself as speech. A single bad block should leave the level and the learned spectrum as if it never happened.

Today process() only zeroes non-finite samples. With vad above 0.85 it calls compute_rms on the input and, after filter(), on the output, and those values feed the level rings behind level_factor(). A block of samples at 1000 has a mean square far above any voice. One entry outweighs a hundred speech frames, which gives roughly +40 or −50 dB depending on which ring it lands in. A vad check alone isn't enough. The FIR (1024 taps) carries the glitch's samples into the next (frames + 1022) / frames output blocks, and voice activity can call those speech even when the glitch block wasn't. I'll detect a glitch as a block whose mean square exceeds that of a full-scale square, since no voice reaches that. On such a block I skip the pitch update, analyze() and both RMS entries. Then I hold off ring entries until the glitch has drained from the filter, counting the following non-glitch blocks down. The filter itself still runs, so output stays continuous.

The test should use frame sizes 480, 512, 960 and 1024, so that the drain count differs. Put one clamp block among 59 white-noise speech frames, marked both vad 0 and vad 1. Compare against a twin that never saw the block: the level factors should agree within 0.5 dB, and get_ltas() should agree within 0.1 across all 1024 bins.